If the SQL window's statements open a transaction with BEGIN and never reach COMMIT, closing the window leaves the shared session inside that transaction. Its locks keep the other program waiting, and the changes go silently at program exit. Closing the window should undo such a transaction and tell the user. A committed transaction should stay untouched and close without any message.

Today Tfrm_SQL::closeEvent saves the window bounds, closes the result and hands off to QMainWindow. It never checks whether the user's statements left the database's shared SqlSession mid-transaction. Because the session is shared and outlives the window, a bare BEGIN keeps the transaction open. Its fate is then decided later, out of the user's sight. I want closeEvent to ask the session's connection whether it is in a transaction. If it is, it issues ROLLBACK and shows an info message saying the changes after BEGIN were not saved. If the rollback itself fails with a StoreError, it shows that as an "SQL hiba:" error and still lets the window close. I put the check in a small helper next to openSqlQuery so the window only decides what to show.

The test needs to pin down both paths. First, run BEGIN plus an INSERT and confirm the run reports only kDone. Closing must then produce exactly one message that mentions COMMIT, and the table must still hold only the original words. Second, open a second window on the same frame and run BEGIN, INSERT, COMMIT. Closing it must add no message, and the new word must remain in the table.